When a TLS handshake fails because the peer reset the connection or closed it mid-handshake, the WinHTTP code reported is a TLS failure, the same as for a refused certificate. It should be reported as a broken connection (12030). This matters because callers retry or diagnose differently for each. It applies to the service's handshake and to an https:// proxy's own handshake. The proxy diagnosis should also be able to tell when an https:// proxy broke off during its handshake.

Today winhttp_error_of treats a refused reply as a cancel and a SOCKS proxy that was not asked, because the service's name could not be resolved here, as 12007. Everything else goes through winhttp_error_from_curl, so every CURLE_SSL_CONNECT_ERROR (35) comes out as a TLS failure (12175). libcurl uses 35 for a handshake the peer reset and for one it ended early, not only for real TLS failures. A reset shows up as socket_error ECONNRESET or EPIPE. An early end has no system error at all; the only sign is libcurl's "SSL_connect: SSL_ERROR_SYSCALL" wording. To match on that wording without the appended host:port, I'm adding a `words` field to http_outcome. It holds the message before " (host:port)" is appended, so `text` becomes `words` plus that suffix.

I'm putting the check in one shared predicate rather than inside winhttp_error_of, because the proxy fault code needs it too to report an https:// proxy breaking off. The predicate needs care on three points:
- Only code 35 counts. A 60 that carries ECONNRESET stays 12175.
- A stale error such as ECONNREFUSED, left over from trying another address, must not count.
- Inside an https:// proxy's tunnel (2xx proxy status), this libcurl words a refused certificate the same way as an early end, so that case must be excluded. The scheme check is case-insensitive.

Tests should pin down all of these cases in the table-driven WinHTTP mapping.